When a data folder is named with --folder, or the per-user folder is chosen, the program only checks that the folder can be created. It never checks that the user can write to it. An existing folder the user cannot write is accepted, and failures show up later. The choice should be refused up front, with a message saying why.

Right now ChooseDataFolder consults MayWrite only when deciding whether to use ProgramFolder. After that it calls QDir().mkpath on whichever path it picked. If that fails, Error says the folder cannot be created, with no cause. A --folder path that already exists but is read-only for this user passes untouched, and so does an unwritable per-user folder. I'll create the folder with std::filesystem::create_directories, using an error_code, so the message can carry the system's reason. Once the folder exists, I run MayWrite on the final path, so the check is the same one used for ProgramFolder. For the unwritable case I call access() with W_OK|X_OK to get errno. When access succeeds but the injected MayWrite still says no, I report EACCES.

The header comments on Error and ChooseDataFolder need to say this. Tests can inject a MayWrite that returns false for the named folder. They should check that Error is set and mentions that the folder cannot be written, and that a writable named folder still leaves Error empty. Callers that print Error are worth a look, because the wording now starts in lower case.